The desktop shell's C++ sources, including this test-helper file, are not laid out the way the project's formatter wants. Many lines run past the column limit, calls with long argument lists and inline lambdas are wrapped inconsistently, and some include blocks are out of order. Running the formatter over the tree produces a large rewrite, which buries real changes in noise. The code should match the formatter's output exactly, so that future reviews show only meaningful edits and a formatting check can pass cleanly. Behaviour must not change.

The helpers in this file spin the GLib main loop until a condition holds, run a script in a WebKit view and read back its JSON result, pull an element's text out of the page, and build unique application ids and temporary directories. They work. The issue is layout only. Several statements are wrapped for a wider line than the formatter now allows. Examples are the `webkit_web_view_call_async_javascript_function` call and its `_finish` counterpart, the string built in `pageText`, the id concatenation in `uniqueApplicationId`, and the pattern in the `TempDir` constructor. The formatter probably uses a narrower column limit than the code was written for, and it has its own rules for breaking calls that take lambdas.

The right fix is to run the formatter and accept what it produces. Hand-wrapping to a guess of the style would drift again on the next run. I don't want to loosen the formatter configuration to fit the old code either, because the other sources in the shell and its tests are being brought to the same style at the same time. The `nextCycle` demo code, the second-instance test `main`, the app icon loader and the fake tray host all get the same treatment. In those files the formatter also reorders includes, moving `unistd.h` after `string` and folding `gio/gio.h` into the sorted system block. Reordering is harmless there, but I should check that nothing relies on include order.

I need to watch the string concatenations. In `pageText` the JavaScript snippet is split at a `+` boundary, so the text sent to the page stays byte-for-byte the same. The same holds for the split raw-string status JSON in the demo file: adjacent raw literals are only moved, never cut inside a literal. The wrapped script in `runPageScript` keeps its newlines and the `JSON.stringify` wrapper unchanged. Lambdas such as the no-op timeout callback in `spinUntil` only move onto a new line. Their bodies and return values (`G_SOURCE_REMOVE`) stay as they are.

Nothing else should need to change. Function signatures, argument order, the 10 ms tick and the error paths are untouched. The one thing to confirm is that the whole tree was formatted with the same formatter version and configuration. Otherwise a later run will rewrap lines again and bring the noise back.

For verification, the build should compile with no new warnings, and the existing desktop shell tests that use these helpers should behave exactly as before. That covers script evaluation, element text lookup, tray host calls and the second-instance exit path. A formatter run in check mode over these files should report no differences. That check is what keeps the files in this state.